When the user signs in or out, the core learns of it only by reading the credential store again. That store is the Secret Service over D-Bus and may prompt, even though the caller already holds the new token and cookies. Two sign-in or sign-out events close together can also take effect in the wrong order. The shell should be able to hand the core the new credentials, or say that the user signed out. The changes should apply in the order they were asked for, and every API request should carry the current token. Separately, the core should stop installing process-wide logging itself, because the program already does that.

Today `Core::api()` reads the store through `read_credentials(true)` whenever no client is built. That read clears an expired token, then loads the token and, if there is one, the cookies. It then builds `SoundCloud` with a copy of the token string. `reload_credentials()` spawns `reload_task`, which reads the store again, without clearing expired tokens, before it takes `api_mutex_`. It then drops the client or pushes the token and cookies in through `set_oauth_token` and `set_cookies`. The constructor also runs `log::install()` through a comma expression inside the `runtime_` initializer.

This shape has two problems. First, the shell has just written the credentials, yet the core goes back to the keyring for them, on its own thread, possibly behind a prompt. Second, each reload reads the store before it locks. If a sign-in is followed quickly by a sign-out, whichever task reaches the mutex last wins. Nothing ties the order of application to the order of the requests. The token is also copied into the client, so "the current token" exists in more than one place.

The easiest change the code suggests is to keep `reload_credentials` and move the read under the lock. That would fix ordering only by accident of lock fairness, and it would still go through D-Bus for data the caller already has. I will replace it with `use_credentials(std::optional<Credentials>)`, which takes the credentials directly. The caller keeps ownership of the store. Each call takes a turn from an atomic `credentials_asked_` counter before spawning `use_task`. Under `api_mutex_`, the task compares its turn with `credentials_applied_`, so an older request that reaches the lock late does not overwrite a newer one. The token moves into one shared `trackwire::Authorization`, built from `hosts_.api_base`, and `SoundCloud::create` takes that holder instead of a string. The client then has nothing to copy. `set_oauth_token`, `set_cookies` and `oauth_token()` collapse into `follow_sign_in(cookies)`, which forgets the cached user id and swaps in a fresh browser session. Requests already under way keep the old session. `read_credentials()` now always clears an expired token and returns `std::optional<Credentials>`, and the local `StoredCredentials` struct goes away.

There are edge cases to handle. If the keyring is locked at start, `api()` must keep reading the store on each need until it finds a token. Once a token is found there or given, `credentials_known_` is set and the store is not read again. A sign-out given before any client exists still has to clear the holder, so that `api()` reports `signed_out` rather than reading a stale token back from the store. A sign-in while a client is live should update it in place, and the cookies are kept in `cookies_` for the next build. The `signed_out` check now asks `authorization_->signed_in()` instead of looking at a read result.

Other code has to follow. Every shell caller of `reload_credentials` needs to pass the credentials or `nullopt`. The program entry point must call `log::install` before creating the core, and the comment on `create()` changes to say so. Includes move from `auth_types.hpp` to `tolvena/credentials.hpp` and `trackwire/client/authorization.hpp`. Tests that build `SoundCloud` directly now create an `Authorization` and set its token.

The tests should pin down several things. Two likes after a new sign-in, given without writing to the store, share one user lookup, and the live-client log line says "core: credentials in use on the live client". A sign-in followed at once by a sign-out leaves the core signed out. With nothing stored, `api()` yields `signed_out`. After a token is found, later calls do not reread the store.